When the host is busy for a second or two, every frame in that stretch arrives well after where the envelope expects it. The capture clock reads that as the module's clock having jumped back, and it restarts the envelope. Nothing happened to the module's clock, so this restart is spurious and the timing it produces through and after such a stretch is worse. A loaded host must not be mistaken for a jump. Real jumps back must still be caught, and streams with busy spells must keep a tight, centred envelope.

Today a frame whose residual is above the jump threshold counts as late. If late frames keep coming with no break, for at least kLateConfirmFrames (4) frames over at least kLateConfirmNs (half a second), the clock restarts. The rule only looks at how many late frames there are and how long they last. A busy host easily meets both, because frames stay late for long stretches. Making the window longer alone will not work. A busy spell can last longer than any window I could accept for detecting a real jump back, so the timing rule cannot tell the two apart.

What does tell them apart is how late each frame is. A clock that jumped back by less than a frame period shifts every frame by about the same amount, so the late residuals scatter only as much as delays normally do. A busy host delays frames by very different amounts. So while frames stay late, I track the lowest and highest late residual. I also keep a running mean of how far non-late frames sit above the envelope, averaged over about 64 frames, with negative residuals clamped to zero. A restart then needs the count and duration conditions plus a late spread no wider than twice that typical delay plus 2 ms of slack. The slack matters just after reset(), when typicalDelay is still zero, and on very quiet streams. I also raise the confirmation to 0.7 s and 8 frames, so the spread is measured over enough frames to mean something. reset() has to clear the new state, and the header comment describing restarts needs to match.

The simulation needs a busy mode that models this. Episodes start at random, with a 1% chance per frame when the host is not already busy, and last 0.5 to 2.5 s. Each episode gets a random load of up to 40 ms, and each frame in it is delayed by a random share of that load, plus 8 ms on about half the frames. That gives long, uneven runs of late frames.

The test should run a long stream with this mode on. It should expect exactly one restart, probably the one the stream scripts, and no extra ones from busy spells. The settled error should keep its median within 0.5 ms of zero and its p99 at or under 1.6 ms. The existing long-stream test still has to count every scripted restart and jump, which shows that real jumps back are still caught.